When the Calls window opens and no call is shown, the call note should be read-only right away, with its ruler and tool bar hidden. Today that only happens after the calls table scrolls. Separately, the note ruler's right-indent marker should stay correct when the ruler changes width.

The read-only state of the call note, and the hidden ruler and tool bar, follow from MainForm->CallsTableAfterScroll. That only runs when the table scrolls, so a freshly built TCallsForm with an empty table keeps an editable note. The RichPane test hides this by calling CallsTable->first() itself. I will have the TCallsForm constructor run CallsTableAfterScroll once, then drop that call from the test so it proves the form sets the state on its own. In the MainMenuTest shortcut test, plain keys typed into `editor` probably land in the call note, which now takes no input. So that check should type into NotesForm->NotesNoteDBMemo and expect "x" there.

RichPane::selectionChange places the ruler markers from ruler->width() only when the caret moves. The right marker is measured from the ruler's right edge, so it drifts whenever the ruler is resized, for example when it is first laid out. Connecting to some layout signal is one option. A simpler choice is to pull the marker code into placeMarkers() and call it from an event filter on the ruler for QEvent::Resize. The filter must return false so the ruler still handles its own resize.